The set of classes allowed to cross the notification link is written out by hand in several places. These are the server manager, the client-side exported interface, the record JSON helpers and the fuzzer. The copies can drift apart, and a new notification class would need to be added to each one. There should be a single definition that every side of the link shares.

Today QelNotificationCenterServerManager::notificationClasses() builds a static ClassNameSet. It holds the seven Qel notification and action classes plus NSString, NSDictionary, NSArray and NSNumber. The client's exportedInterface() repeats the same list inline, and recordjson::notificationLinkClasses() repeats it again. The fuzzer keeps its own longer list that contains those same entries, with GAEvent placed between the Qel classes and NSString. I will move the list into one header, QelNotificationLinkClasses.h, exposed through a free function qelNotificationLinkClasses(). I will delete the static member and the recordjson helper rather than leave them forwarding. A free function fits better than keeping it on the server manager, because the client and the record code should not have to pull in server headers. The server's setup() will take its classes from the shared function for the deliver, schedule and update selectors.

Callers elsewhere need updating. The server manager test used the old member, and the record tests used recordjson::notificationLinkClasses(). The fuzzer should copy the shared set and insert its extras: GAEvent, NSData, NSDate, NSNull, NSError and NSURL. The existing tests will pin this down. GAEvent must still be refused on the link, and every allowed class must still arrive without dropping the connection.